Settings files are addressed by narrow byte strings. Folders whose names are not plain bytes in the expected encoding, such as a home directory with Japanese characters, can break opening Config.ini or garble error messages. Profile files should open by real filesystem path and name that path readably in errors.

Today ProfileFile keeps its path as a std::string. Callers build that string by round-tripping through QFile::encodeName or fs::path::string(). The error text in reload concatenates the raw bytes straight into "cannot read ...". That ties the profile to whatever narrow encoding happened to produce the string. ProgramFolders is moving to std::filesystem::path throughout, and main now builds the settings path as programDir / "Config.ini", so ProfileFile has to accept a path directly. I'll change the constructor, the stored member and the path() accessor to std::filesystem::path. For the message I'll use text::displayPath from the Cp932 header, the same helper ProgramFolders uses for its "cannot create" and "cannot list" messages.

Keeping the string and converting at the boundary would just move the encoding guess elsewhere. FileIo's readers probably take paths now too, but that needs a check. Anything still calling path() and expecting a std::string must be updated. A test should open a profile under a directory with non-ASCII characters and check that it reads. It should also check that a read failure's error names that directory legibly.